The history backfill benchmark reports memory as the whole resident set. That total includes the program's own code and mapped files, so it does not match what Windows shows as private bytes, and the number is not comparable across platforms. It also gives a single figure for everything kept after the backfill, which mixes the cost of opening the ledger with the cost of reading the history. I want the benchmark to report private, anonymous memory, and to show the open ledger's share separately from what the slice reads add on top of it.

ResidentMegabytes currently reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That value is the full RSS, so pages backed by files, such as the binary, shared libraries and any mapped database file, are counted together with the heap. What matters for comparing against Windows private bytes is memory that no file backs. /proc/self/status reports this as RssAnon in kB. I will read that file token by token until I reach the "RssAnon:" key, take the number after it and divide by 1024. That removes the need for sysconf, so unistd.h can be dropped, and I need string for the key. If the key is missing, for example on an old kernel, the function returns 0. That makes the deltas meaningless but does not crash, and for a benchmark on Linux that is good enough.

The second part splits the result. Right after recorder.Record I will sample memory as `opened` and print its delta from `before` as the open ledger's private memory. I will keep the later line for the total after the backfill and add the growth since `opened`. That way the cost of creating the ledger and the cost of ReadHistorySlice appear as separate numbers. The later line calls ResidentMegabytes twice. The two calls happen one right after the other, so the small difference between them does not matter.

The sample taken after Record happens before `started` is reset, so the time spent reading /proc stays out of the backfill timing. Nothing else here needs to change. A check would confirm that the two printed deltas add up to the total, apart from noise.